Opening a device's message store should use a store that `init` has already made, not quietly create a new one. The check that a foreign `messages.db` makes logon fail must keep working, now that the session fixture creates the device's own store.

The store is now made up front: `init` creates it, and opening expects it to exist. So `SessionFixture` probably leaves a real `messages.db` at the path before `ForeignMessagesFileFailsTheLogon` runs. The test then calls `MakeForeignSqliteFile` on that same path. It would either fail on the existing file or mix another program's tables with ours. Any leftover `-wal` or `-shm` file could also be replayed onto the foreign file. That would spoil the check that logon refuses the file and leaves its bytes alone.

I could add a fixture option that skips making the store, but the fixture is shared. Removing the file and both sidecars before writing the foreign one is simpler, and it matches the comment that another program's file takes the store's place. It is worth checking that the fixture's session does not still hold the database open at that point. The test still asserts that `LogOnToStore` fails and that the file's bytes match those taken before logon, for both the stamped and unstamped cases.